Rating a capture file leaves too much unexplained. A capture whose link layer we cannot read yields either silence or a bare "no RTP stream" error. A sequence restart throws away every packet after it. Streams come out in file order, so the two directions of one call can end up far apart. Per-stream problems are mixed into the ordinary notes. I want unreadable link types reported, with the count of skipped packets. I want a restart to begin a new segment instead of dropping packets, and per-stream problems listed as warnings. Each call's two directions should appear side by side. The SDP in the capture and the payload types the user gives should inform how each stream is read.

Today rateCaptureFile reads the capture and insists on at least one stream. It collects the read notes, then walks contents.streams in file order. Each stream goes through prepareCaptureStream with nothing but the stream itself, is rated, and its captureStreamNotes are appended to result.notes. The only per-stream note is the restart one, and it says the packets from the restart on "are not rated". So a call that is put on hold or re-keyed loses the rest of its audio. The caller is told so only in a line among the informational notes.

The preparation side now treats a restart as the start of a new segment, and it produces a list of per-stream warnings, each carrying the arrival index and a message. The restart wording therefore has to change to say that a new segment starts there. The per-stream warnings also need to be printed, as "stream X, packet N: what". Because these describe something off in the data rather than routine facts about the file, they belong in result.warnings, not result.notes. The command-line path in the other file gets the same treatment. It also has to deal with a stream the rater declines to rate, which it reports as a warning and leaves out of the sweep and breakdown.

The reader now records a link type it does not handle, and how many packets it skipped because of it. I surface that in two places. It becomes a file-level warning alongside the read notes. It is also appended to the message requireCaptureStreams throws, because an unreadable link type is usually the real reason no RTP stream was found, and the error should say so before the truncation remark.

Media context has to reach preparation. The capture's SDP sits in CaptureContents, and the user's payload-type options come in from outside. I bundle them once per file and pass them to every prepareCaptureStream call rather than threading two arguments everywhere. rateCaptureFile gains a parameter for the payload types. Its callers probably need updating, or the declaration needs a default of an empty list, and I have to check which.

For ordering, I considered sorting streams by a canonical key of the address pair. That would scramble the file order users currently rely on. Instead I keep file order and pull each stream's reverse partner up right behind it. That partner is the first later, not-yet-placed stream whose source and destination addresses and ports are exactly swapped. It is a quadratic scan, which is fine for the number of streams in a capture. A stream with no partner stays where it was. If several later streams mirror the same one, only the first is paired, and the rest keep their own positions. Because the order is returned as indices, the streams themselves are moved out of contents.streams by index. Both the file-rating path and rateStreams in the command-line path can share it.

Tests should pin down several things. First, the ordering: streams A, C, B with B the reverse of A come out A, B, C, and unmatched streams keep their relative order. Second, the unread-link-type warning text, including the grouped skipped count, and the extra clause in the no-stream error. Third, the new restart wording. Fourth, that per-stream warnings land in warnings while read notes stay in notes. Finally, that a stream following a restart is rated across both segments instead of losing its tail.